The checksum form is hard to use with a screen reader. The eight entry fields carry no spoken names, so a user hears only "edit" with no hint whether it is an address, a data byte or the sum. The row labels are not tied to the fields they caption. A read-only field is not reported as read-only. A hidden control can still be reported as focusable. When the sum is computed, nothing is spoken, because focus goes back to the first field. The form should be fully usable by ear: fields named and linked to their labels, read-only state and focusability reported correctly, and the result heard.

In the Qt widget file, the edit wrapper builds a hooked QLineEdit and toggles read-only with a plain setReadOnly call. The static-text wrapper is a bare WidgetControl<Control> over a hooked QLabel. Nothing gives either control an accessible name, relation or description. Qt's default bridge caches an interface per widget, so a field that becomes read-only after its interface exists probably keeps reporting its old state. A label has no way to say which fields it labels, because the label wrapper cannot reach the other controls' QWidgets.

The shared header now declares the pieces I need. LabelWidget is a Hooked<QLabel> that holds a list of labelled widgets, and the accessibility code (accessible.cpp) reads it. InstallAccessibility puts our factory in front of Qt's. RenewAccessibility drops a cached interface. WidgetHolder exposes the QWidget behind a control. In this file, the edit constructor calls InstallAccessibility, and SetReadOnly calls RenewAccessibility after the state change so the bridge rebuilds the interface. QtStaticText becomes a WidgetControl<Label> over a LabelWidget, also installs accessibility, and implements SetLabelFor by clearing and refilling the labelled list from WidgetOf of each control. The list holds QPointers, so a destroyed field leaves a null entry rather than a dangling pointer. I define WidgetOf here as a dynamic_cast to WidgetHolder. Every control wrapper derives from WidgetControl, so the cast holds for Qt controls, and a foreign Control would throw bad_cast. MakeStaticText returns unique_ptr<Label> to match the Form interface, which now returns Label from CreateStaticText.

I could have put Qt's built-in QLabel::setBuddy to use, but it takes only one buddy, and each row label here captions up to four fields. A list of widgets on the label fits that better. I call InstallAccessibility from two constructors because the header says once is enough. The other calls should be harmless, but I still need to check that the installer guards against installing twice.

Tests should pin several things down. Each edit's accessible name should match the form's table, for example "アドレス 1". Each row label's relation should list exactly its fields. Toggling read-only should change the reported state without recreating the widget. A label relabelled twice should not keep its old targets. A hidden control should report no focusability.